When the updater checks at start-up, its only bound on the download is the start-up limit counted from the moment the check begins. It ignores when the user must have a working agent. The download can keep running past the point where a hand-over could still finish in time, even though such an update gets put off anyway. A put-off update is also logged as a generic "Updater exception" and is retried only if the start-up limit has run out, so it may not be picked up again. Wanted: stop waiting once a start-up hand-over is no longer possible, log a put-off update plainly, and always check again soon once the program runs.

Today check_at_startup sets its download deadline to now plus startup_limit_ and passes program_start plus startup_answer_limit_ to job_->update as the time by which the user must have an agent. These two bounds have nothing to do with each other. If the download finishes after the last moment a hand-over could still complete by that answer time, the update is put off regardless, so every second spent downloading beyond that point only delays the start. Every failure also goes through the catch-all. It logs "Updater exception: …" and schedules a one-off job only when steady_clock::now() has reached the deadline. An update put off before that deadline would therefore not be retried until the next regular interval.

I will compute answer_by once and use it both for the update call and for the download bound. The deadline becomes the earlier of now plus startup_limit_ and the latest start-up hand-over that still meets answer_by. A helper in the hand-over code works that out from the limits, and I need to check its exact semantics there. It needs the limits, so the Updater has to keep a copy of them, set from the constructor argument. For the put-off case I catch the put-off error type from the update errors header before the catch-all. I log its attached ErrorMessage if there is one, and otherwise "Update put off". I always schedule the one-off check and return false. Because the catch-all also schedules that same job, both places share one small method instead of repeating the add_job_once call.

Tests should pin down four things. First, a stalled download at start-up ends at the hand-over bound when that bound is earlier than the start-up limit. Second, a put-off update logs its own message, returns false, and queues exactly one immediate job. Third, a put-off error without a message falls back to the default text. Fourth, an ordinary failure before the deadline still queues nothing.